The pixel-ops test proves that an image can borrow outside memory through adoptPixels and work on it within bounds. It never checks what happens after the image gives that memory back. After release, the image should report no pixels and read as zero. A test should pin this down so that use after release cannot go unnoticed.

The test builds a local subclass of Image whose borrow() calls the protected adoptPixels on a 16-byte buffer sized one row larger than the 4 by 3 image. It then fills, reads and sets pixels and checks that the spare row stays at 5. Nothing calls releasePixels, so the state of the image after it lets go of borrowed memory is never checked. I want to add a small giveBack() to the same local struct. It exposes releasePixels the same way borrow() exposes adoptPixels, so the test stays inside the existing scenario and needs no new fixture.

After the giveBack call, I assert that pixelCount() is 0 and pixel(0, 0) returns 0. I compare both as one std::tuple so a failure shows both values together. This pins down that releasing leaves an empty image, and that reading (0, 0), which was in bounds before, now gets the out-of-image default and does not touch the borrowed buffer. Whether releasePixels behaves this way already probably needs a look in Image itself.